The table command collects every row in memory before writing anything, so a table of several megabytes costs a large buffer, and it is not clear that a run which fails after many rows still prints everything before the failure. I want large tables to be written out as rows are produced. A run that fails partway must still give exactly the rows a run without the bad instant would give, and exit with status 1.

Today TableCommand builds a vector of rows of TCell, each with its own strings. Inside a try block it stops at the first EMiravelError and keeps the message. Then, for raw output, it marks empty cells as numbers, and only after that does it hand everything to WriteTable. So the whole table sits in memory at once. I plan to produce each row's cells on demand through a callback and write them straight to the destination. That destination is the output stream, or an in-memory text when --out is given, so the file is still replaced as a whole. The row's ET instant is taken once per row, and raw numbers reuse a single buffer. Streaming is the way the code itself points, since WriteTable already takes an ostream.

The risk is the failure path. Rows already written must stay complete, no partial row may leak out, and CSV column counts must stay intact. The test should run about 1000 valid JDs with --et --type 3 --raw in CSV. That output must exceed 1,000,000 bytes. It should then append an out-of-range date followed by a good one, and check that the output is byte-identical to the clean run. It should also check exit status 1, 1000 rows with the last index "999", and that every row has as many cells as the header.